A row note longer than the entry field normally allows can still reach the exporters, for example from an archived upload. The CSV, JSON, workbook and certificate outputs should treat such a note the same way. A note of up to 32767 characters, which is what a spreadsheet cell holds, should export through all four and read back intact from JSON. A longer note should be refused by every output with one identical message, in English or Chinese, naming the row and column, and it should leave no file behind. That keeps the four outputs in agreement.

The outputs-agree tests call a small Write helper that takes an IDocumentWriter by rvalue reference. They pass freshly built temporaries such as XlsxReportWriter() and CertificatePdfWriter(). That works for one-off calls. It does not work for what I need now, which is one loop over all four writers that runs the same document through each. For that the helper has to take a plain lvalue reference. The two existing tests then have to name their writers as locals, workbook and certificate, before passing them in. Their behaviour stays the same.

The cell limit matters because the workbook writer cannot put more than 32767 characters in a cell. CSV and JSON have no such ceiling, so without a shared rule an over-long note would go out to some formats and not to others. That breaks the promise that all outputs carry the same figures and text. I would rather every writer refuse at the same boundary than have only the workbook fail or quietly cut the text. Applying the spreadsheet's limit to all four is the strictest common rule. It also means anything that exports anywhere can be opened as a workbook. I will probably put the length check in one shared place that each writer calls before it opens its target. Separate per-writer checks would drift apart in wording.

The message has to be identical across writers and localised. In English it reads "Row 2, NOTE: the text is longer than 32767 characters, more than a spreadsheet cell holds." The Chinese form matches it. The row number is one-based, so the second record, rows[1], is reported as row 2. The column is the NOTE column, which is texts index 6. I still need to check that the Chinese wording fits the existing row/column prefix style that other refusals use.

Several edge cases come out of this. The first is exactly 32767 characters: it must pass, so the comparison is strictly greater-than. The header notes field also gets 32767 characters in the same document. That confirms a header note at the limit is not rejected too, or counted together with the row note. The second edge is one character over. The refusal must happen before anything is written: no partial file, and no leftover temporary either. The JSON reader is the last piece. UploadDocumentFromJson has to accept a 32767-character note and return it at full length. If the reader has its own cap tied to typing, that needs to move too.

The new test builds the document fresh for each writer. It writes long.<ext> and expects success, printing the error text if it fails. It then adds one more character and tries over.<ext> in both languages, checking for failure and the exact message. Afterwards the directory should contain only long.csv, long.json, long.pdf and long.xlsx. That listing pins down that no refused write leaves a file.

Finally, the test reads long.json back through QJsonDocument and UploadDocumentFromJson, and checks that the second row's note still has 32767 characters. This closes the loop from archived upload to export and back.